The notification-area icon only stores its settings today: active, enabled, animated, a hint, a menu and a double-click handler. Nothing appears in the tray. The interval is fixed and there is no image or animation frame to show. The icon needs to appear in the notification area when active, show a still image or cycle through animation frames, carry the tool tip, open the popup menu, and react to double clicks only while enabled. When the panel or tray host restarts, the program also needs to find out so it can show its icon again.

Right now TrayIcon is a plain holder of state. SetEnabled, SetAnimated and SetHint just store a field. Interval always returns 150. SetPopupMenu keeps a pointer, and OnDblClick is a callback nothing ever fires. The header's comment says the class keeps its state whether or not a tray host exists, but there is no host side at all. No QSystemTrayIcon exists, so callers that set the hint or turn on animation see nothing happen. I want to keep that state-first design, so the program behaves the same with or without a tray, and add a real QSystemTrayIcon behind it. That means the setters stop being inline. Each one has to push its change to the live icon: the tool tip, the context menu, and whether mouse input is honoured.

For the images I add a still Icon and a list of Icons for the frames. I also add a settable interval, keeping 150 ms as DefaultInterval so current callers see the same timing. A frame timer calls NextFrame, and CurrentFrame reports -1 for the still image or an index into the frame list. I need to be careful with some edge cases. Calling SetAnimated(true) twice must not restart the sequence, which the header comment promises. Turning animation off must go back to the still image. An empty frame list must not index out of range. If SetIcons shrinks the list below the current frame, the frame has to be clamped or reset. If SetInterval is called while animating, the running timer should pick up the new value.

Double clicks come through Activated. StatusNotifierItem hosts served over D-Bus report a single activation and never a double click. So I keep a statusNotifier_ flag and, in that mode, treat a plain trigger as what fires OnDblClick. Otherwise the callback would never run on those desktops. Enabled stays the gate: while it is false, neither the menu nor the double click does anything.

For host restarts I considered just re-showing the icon on a timer. That would flicker and would not tell the program anything. Instead, while active, a QDBusServiceWatcher follows the StatusNotifierWatcher service, and on X11 a timer polls every HostPollInterval (1000 ms) for a system tray manager. hostPresent_ remembers what was last seen, so a host coming up fires OnHostRestart once instead of on every poll. Both watchers should stop when the icon is deactivated. The new destructor has to tear down the tray icon and timers cleanly. Callers that previously worked around the missing host still need a look to hook into OnHostRestart.

Tests should pin down the following. CurrentFrame steps through the frames and wraps to 0. It is -1 when not animated. A repeated SetAnimated(true) keeps the current frame. Interval defaults to DefaultInterval and can be changed. A disabled icon ignores activation. A trigger activation fires OnDblClick in D-Bus mode. A host registering twice in a row without unregistering fires OnHostRestart only once. Shown() should be false while inactive.